The command-line upload has no way to say where the uploaded folder can be seen on the web. The only web address it knows is the one stored with a named server entry, and an upload given with a bare --to address has none at all. A user who uploads from scripts wants to give the public web address of the target folder on the command line for a single upload, overriding the stored one. A malformed address should be refused with a clear message before anything is sent. The option only makes sense for --upload, so --history and --put-back should reject it.

Today ParseArgs accepts --to or --server, --trust, --password-stdin, --no-logo and --all. ReadOptions then looks up a named server with TargetOfServer and fills in the server record and upload target. With this work TUploadTarget gains a WebAddress field. UploadTargetOf copies it from the server entry, passed through NormalWebAddress from html/SiteMenu.h. That covers a stored server, but nothing on the command line can set or replace it. An upload given with --to has no server entry to draw from, so its web address stays empty.

I'll add a --web-address URL option and handle it the same way as --trust. A second occurrence is an error. The value is trimmed, and a missing or all-blank value fails parsing. The option belongs to uploading alone. The existing checks already reject --no-logo and --all for --history and --put-back, and a third condition would make those lines long. So I'll fold all three into one uploadOnly flag that the two non-upload commands must leave false. The usage text gets the new option too.

I'll validate in ReadOptions rather than in ParseArgs. NormalWebAddress can give back a reason through its problem out-parameter, and a user who typed a URL deserves that reason. ParseArgs can only answer true or false, which ends in the bare usage line. When the normalised result is empty, I print "tarvo: --web-address: " followed by the problem and return ucUsage.

On success I'll write the normalised address into both the target and the server record. The target is what the upload uses. The server record probably travels on into history or whatever else reads server.WebAddress, and it must not disagree with the target. The override goes after the server lookup, so it replaces whatever UploadTargetOf filled in from the stored entry. I'm assuming ReadOptions fills the target before this point; I still need to check that, and to confirm that nothing writes the changed server record back to the saved server list.

Tests should cover several cases. --web-address combined with --history or --put-back must fail parsing. Repeating the option, or giving it an empty or blank value, must fail too. A malformed address should return ucUsage with the problem text. A valid address should come out normalised, ending in "/", on the target for both --to and --server uploads. With --server, the override must win over the stored entry.